The settings and setup commands (get_settings, save_settings, save_usage_settings, save_analytics, save_notify, save_excluded, finish_onboarding, set_hooks, set_statusline, set_project_statusline) are listed in the command table but have no handler, so the settings page cannot read or change anything through them. They need to be connected. Separately, an argument such as a monthly budget of 1e400 makes the whole call fail while the arguments are parsed. The command never gets to run its own check and give its own refusal. Such a value should reach the command as an infinite number, so the command refuses it with its normal check, and it must never be read as a missing value.

Today the table in dispatch holds nullptr for every settings and setup entry, even though their argument shapes are already declared. The handler declarations for get_settings through set_project_statusline are coming into the commands header, grouped under settings_commands.cpp and setup_commands.cpp, so wiring them is a matter of naming each function in its row. environment and codex_models are declared too, but I keep their rows at nullptr for now. They still need their own look.

The harder part is parse_call_args. It trims the text, returns an empty object for blank input, and otherwise hands the text straight to json::parse_ordered. That parser refuses a number too large for a double, so the whole call fails with a parse error. save_usage_settings takes monthlyBudget as an optional number. The command should decide what an absurd budget means, and an infinite value should meet the same finiteness check that a caller could otherwise get around. Worse, a caller-side fallback might treat the failed value as absent. I want the command to see plus or minus infinity.

I could loosen json::parse_ordered itself, but it is shared and other readers probably rely on its strictness. I could also make each command scan its raw text, but that spreads the problem around. Instead I do a local fallback that runs only when the first parse fails, so well-formed input costs nothing extra. The fallback walks the text and skips over string literals, honouring backslash escapes, so keys and string values are never touched. It treats a run starting with '-' or a digit and continuing over digits and "+-.eE" as a number token and runs strtod on it. If the result is not finite, it swaps the token for a JSON string carrying a marker: a leading \x01 byte, a fixed prefix, and a sign. The rewritten text is parsed again. If that still fails, I return the original error, not the second one, so genuine syntax errors keep their usual message. Finally I walk the parsed tree and turn each exact marker string back into signed infinity.

Edge cases. A lone '-' gives 0 from strtod, which is finite, so it is left alone. Literals like true, false and null never start a number token. A token such as "1e5-3" is malformed anyway and stays so. Underflow like 1e-400 comes out of strtod as a finite value and is not marked. Whether the parser already accepts it probably still needs checking. The marker match requires the exact prefix plus one sign character, and the \x01 byte makes a collision with a real user string very unlikely. Even then, it only arises on input that failed the first parse.

This needs cctype, cmath, cstdlib, cstring and limits for isdigit, strchr, strtod, isfinite and the infinity value. json::dump_compact quotes the marker correctly, so I don't build the string by hand.

Tests should send save_usage_settings with monthlyBudget 1e400 and with -1e400, and expect the command's own refusal rather than a parse error, with settings.json byte-for-byte as before. The same number inside a string value must stay a string. A truly malformed argument text must still fail with the parser's message. Each newly wired command should answer through dispatch_text, which the settings and setup tests exercise in a scratch home.